The open/save flow builds and runs a QFileDialog directly. Because of that, the tests can only drive it by hunting for the dialog widget and then typing a path and accepting, with a retry timer while the folder is still being listed. That approach is timing-dependent and fragile. It also gives a test no way to check what the application asked for, such as whether a save was requested. File selection should be answerable by a replaceable source that the application owns. The existing behaviour has to stay the same: cancel still traces and returns false, and a bad extension is still rejected and re-asked.

Today OpenFileDlg loops and builds a non-native QFileDialog in each pass. It sets a title, the start path, the filter, accept/file mode and a default suffix, and it sets the suffix only when info.extension is non-empty. It calls exec() inside a CModalCounter scope and treats a non-Accepted result or an empty selection as a cancel. The test helper AnswerFileDialog finds the dialog by class name and keeps calling selectFile/accept on a 200 ms timer until the dialog closes. That is exactly the flakiness I want gone.

I'll collect everything the dialog needs into a FileRequest: owner, title, start, filter, default_suffix and a saving flag. I'll hand the request to ctx.chooser->Choose, which returns a path, or an empty string to mean cancel. The production chooser probably has to rebuild the same QFileDialog settings, including the object name and the non-native option. It also has to keep skipping the default suffix when the extension is empty, because I now always pass the suffix string through. I still need to check where FileDialogContext gets its chooser from, and confirm that CSonavexApp exposes SetFileChooser so tests can swap in their own. The modal scope stays around the call, so modal counting doesn't change.

For tests, a ScriptedChooser returns answers in order and records every request. When no answers are left, it cancels. The save-as test should assert that exactly one request was made and that it was a save. The exit test should cancel by giving no answers and then check that the window refuses to close. The invalid-extension loop can also be pinned down now, by scripting a bad path first and then a good one.